The table-file tests are awkward to write and maintain. Every test that inspects a table has to call a different hand-picked set of individual header reads, and it is easy to leave one out without noticing. Each test file also builds its own temporary folder and table-writing helpers. Tests that open both tables go through application-wide state: global file names, the skip-run flag and the observed message path. I want a table's header read in one step, temporary tables shared across test files, and the low-level file tests free of application state.

Today each `TableFiles` test opens a written table and then calls whatever subset of `ReadVersion`, `ReadHeaderLength`, `ReadRecordLength`, `ReadRecordCount` and `ReadFileSize` it happens to need, in whatever order the author chose. The fixture owns a `QTemporaryDir` with `Path`, `Write` and `WriteBytes`, plus a free `Records` helper. The file also carries `OpenTablesTest`, which sets `propertyFileName`, `dataFileName` and `skipRun` and hooks `Application.SetMessageObserver` so it can check the text of each refusal. The property-pass tests repeat the same temporary-folder setup and the same observer.

The root problem is that reading a header is a five-step chore and opening the tables is tied to globals and to showing a message. For the first, I give `DbfFile` a single `ReadHeader` that reads version, header length, record length, record count and file size. Each test then reads everything and asserts only what it cares about. The fuzzer can use the same call. For the second, the check moves to `OpenAndCheckTables`, which takes both files and their names and returns an optional `Refusal`. That makes its behaviour a return value rather than a message box.

I am not using `ReadHeader` inside the check itself. The order matters there: both versions are read and judged before any size, and each value is read from the data table before the property table. The old `TheDataTableIsTestedFirst` case depends on this, because a foreign property version must win over a cut data table. Interleaving per-field reads keeps that order, while whole-file reads would not.

Reading more than each test used to read needs a quick check. `RecordLengthZeroNeverAgrees` now also reads header length and record count, but a zero record length should still make `IsConsistent` false. The short nine-byte file now reads its file size too, and bytes past the end still read as zero, so its expectations hold. `AnyFlagOtherThanABlankSkipsTheRecord` and `LongRecordsAreReadInFull` now read the record count as well. If `IsActive` or `RecordText` look at that count, the written tables carry matching counts, so I expect no change, but I still need to confirm it. Each read probably sets only its own member from fixed offsets, so the order within one file should not matter.

The fixture becomes a shared `TableFolder` that `TableFiles` inherits alongside `::testing::Test`. It has to provide `Path`, `Write`, `WriteBytes`, `Records` and a `Folder()` accessor, which replaces `dir_.path()` in the test that refuses to open a directory. The property-pass fixture holds a `TableFolder` member and records messages through a separate recorder. The `OpenTablesTest` cases leave this file, since it should only exercise `DbfFile`. Their substance still needs a home in tests for the table check: the exact refusal texts and captions, both files closed after any refusal, data before property, and the sparse table over 2 GiB being accepted. Other users of the removed `OpenTables` still need a look.

In this file the tests should pin down that one header read yields all five values. They should also confirm the little-endian reading with zeros past the end, that a zero record length never agrees, and the size-surplus cases. Opening must still refuse missing paths, directories, `/dev/null`, empty names and FIFOs without blocking.